Long operations the user has to wait for, such as a parameter-set transfer, reading the event log, a catalogue download or a firmware update, give no sign of progress and cannot be stopped. The user should see how far the operation has got and be able to cancel it. This should work the same in the window application, in the CLI and in tests.

Today the UI port interface has only document updates, connection state and MessageBox. Worker code has no way to report how far a long operation has got, and none to ask whether the user wants it stopped. I want one abstraction that core code can call from any thread. It gets three virtuals on the base port: a progress call with caption, text, pos and max, an end call, and a cancelled query. I give them default bodies that do nothing and return false, so any port I don't touch still compiles and acts as before. Pure virtuals would force every implementation to change at once.

Each front end then overrides these. The Qt port coalesces calls from worker threads into one queued dialog update. The console port prints a line only when the text or the whole percent changes, and it must guard against max being 0. The test port records each step and can simulate a cancel after a given number of steps. Tests should pin down the recorded steps, the end count, and that cancel turns true at the right step.